The tempo rule for converting a tempo to seconds is defined twice: once in the processor for the sequencer's sixteenth-note length, and once in the master effects for synced delay time. Both say 20..999 bpm, with 120 when the tempo is not finite. Each conversion should use one shared rule so the two places cannot drift apart.

Today getSixteenthSeconds goes through a file-local helper, sixteenthSecondsAt. It turns a non-finite tempo into 120, clamps any other tempo to 20..999 with jlimit, and returns 15 divided by the result. The master effects file has its own private usableBpm, which applies the same rule before computing the synced delay time. The rule therefore lives in two anonymous namespaces. Nothing except the comments keeps them the same. This is the same kind of duplication as the hand-inlined lowbias32 hash, which is also being moved into one shared helper.

I'm moving usableBpm into the shared marrowfen header next to roundHalfAwayToInt, as an inline noexcept function. It clamps with plain comparisons, so the header doesn't need juce. With that in place, the local helper here goes away, and getSixteenthSeconds returns 15.0 / marrowfen::usableBpm of the host bpm when the host position is valid, and of the bpm parameter otherwise. MasterFx calls the qualified name too. Tests should pin down the boundaries: 20 and 999 pass through unchanged, values below and above them clamp, and NaN and ±infinity give 120. For example, a NaN tempo should give 0.125 s per sixteenth.